When a chart's reference file is missing or cannot define a pixel-to-position conversion, the tool's pw and wp commands still run and print nonsense for every input: 0, 0, one constant point, or NaN. Examples are a file of garbage bytes, only two points, a point given twice, three points on one line in pixels or in positions, or a NaN position or offset. Such a chart should still open, but as a chart without reference data. pw and wp should then refuse it with a clear "no usable reference data" message and a non-zero exit, rather than print values that look plausible but are wrong.

Today the chart's geo record seems to count as having reference data as soon as a reference file exists and parses into something. pw and wp then push input through whatever conversion those points give. With fewer than three distinct points, or three points that do not span a plane, the solve degenerates. The result is zeros, a constant, or NaN, and the commands exit 0 as if it had worked. A NaN in a position or in a Mercator latitude offset spreads the same way. Nothing reports a problem, so someone using pw and wp has no reason to doubt the output.

The cause is that "a reference file is present" and "a conversion can be fixed" are treated as the same thing. I want the geo record itself to decide whether the reference is usable when it is read. It should keep a short reason when it is not, and report no reference data in that case. I could add NaN or degeneracy checks in each tool command, but the same flaw reaches the planner view's double-click and the map program's plan and track drawing. Deciding it once in the record means every user of HasReferenceData gets the same answer. The chart should still open, because the image itself is fine and only the georeferencing is broken.

The usability test has to cover several cases. Both the pixel triangle and the position triangle must be non-degenerate, since collinear pixels and collinear positions each leave the conversion underdetermined. A repeated point is a special case of that. Every coordinate and offset read from the file must be finite, and garbage bytes or a field such as "abc" must not count as a point. The Mercator offset matters only when that projection is named, so the NaN-offset case needs the projection line to exercise it. Once the record reports no reference data, pw and wp should fall into whatever refusal path they already use for a missing file, with the "no usable reference data" wording and exit status 1.

The test should loop over one image with a different reference file each time. The file is removed first so that a stale one never carries over, and the missing-file case really is missing. For each case I check three things. The chart opens. HasReferenceData matches whether the case is usable. The problem text is empty exactly when the case is usable, and it is printed on failure to help diagnosis.

Then I run both pw and wp on one input. The three-corner case must exit 0. Every other case must exit 1 and mention "no usable reference data". The tests for the planner view and the map program are updated separately to expect the same refusal from their side.